The Options dialog does not fit a 1366x768 screen. It opens at its natural size, cut down to the available screen area, so on a small laptop display controls get squeezed or pushed off the edge, and Apply and Cancel can end up out of reach. Users on such screens cannot reliably change or save their settings. On a small screen the dialog should open within the screen, with the frames still side by side, scrolling up and down only, every control reachable, and Apply and Cancel always visible. On a 1920x1080 screen it should open at full size with no scroll bars.

Right now the constructor puts the two frame columns in an `QHBoxLayout` that goes straight into the dialog's vertical layout, with the button row below. It then sizes itself with `resize(sizeHint().boundedTo(screen->availableSize()))`. When the hint is larger than the screen, this bound only shrinks the window. Nothing lets the content scroll, so the layout gets compressed or clipped, and the button row at the bottom is the first thing to disappear. The width is also a problem. The mapping rows, with their per-row line edits, probably make the natural width larger than a 1366-pixel screen can hold, and then no window height can help.

My plan is to put the two columns on a plain widget and place that widget in a frameless, widget-resizable `QScrollArea`. That scroll area goes into the dialog layout with stretch, and the button row stays below it, outside the scrolled part. I am not wrapping the whole dialog in a scroll area, because then Apply and Cancel would scroll out of sight, and keeping them in reach is the point. The dialog also gets a fixed minimum size, so it cannot be dragged into something useless.

Once the frames are inside a scroll area, the dialog's own `sizeHint()` no longer reports the size of the content. So I need to compute the full size myself: the frame widget's size hint, plus the layout margins, plus the spacing, plus the button row's height. The default size on a given screen then comes from a shared fitting helper. It probably uses the full size when that fits, and otherwise clamps to the screen less some room for the window frame, never going below the minimum. The helper takes the style's scroll-bar extent, because a vertical scroll bar eats width. If that width is not allowed for, the content would be squeezed just enough to bring up a horizontal scroll bar, which is exactly what I want to avoid.

On a small screen, a vertical-only scroll also needs the full width to fit. So the mapping row boxes have to get narrower, with the description box taking any spare room. That is what keeps the full width within 1366 pixels less the window frame.

While I am touching the file-loading frame, the Monitor button's object name becomes `cmdFileMonitor`. The existing test that checks the button starts disabled has to use the new name.

The new test should model both screens with a 40-pixel task bar. It should check these points:
- The dialog's minimum size is the declared one, and that minimum plus the window frame room fits the small screen.
- The default size on the small screen, plus frame room, fits that screen and is at least as wide as the full size.
- The default size on the large screen is exactly the full size.

After resizing to the small default size, the horizontal scroll bar's maximum must be 0. A spread of controls from different frames should land inside the viewport once `ensureWidgetVisible` is called on each: the target test button, the poll rate, the reset-reserved button, a mapping field, a min box, the allow check box and the setup code constant. Apply and Cancel must lie fully inside the dialog's rectangle without any scrolling.